Typed numbers reach the shop database without any check against the column they go into. Text inputs already get a clear message when they do not fit, but a price with too many decimals, a value past a decimal's size, a negative stock count in an unsigned column, or a fraction in an integer column is left for the server to refuse, cut or round. Before anything is written, the user should get a plain message naming the field. That message should say what is wrong and, where it helps, the range the column allows. Numbers typed with a comma or in the user's locale should be understood.

The column description carries only the name, the data type, the character and byte limits and nullability. Today `textRefusal` and `Connection::checkText` guard text against the column before a write, but nothing does the same for numbers. The schema reading fetches DATA_TYPE and the character length and nothing numeric. So the layer cannot tell DECIMAL(8,2) from DECIMAL(10,4), nor INT from INT UNSIGNED, and a bad number goes to the server, which refuses or reshapes it. I add precision, scale and an unsigned flag to `ColumnInfo`. `readSchema` fills them from NUMERIC_PRECISION, NUMERIC_SCALE and COLUMN_TYPE. `columnFromShow` parses them from the type text so both schema paths agree.

The checking follows the text pattern so callers learn one shape. A free `numberRefusal(column, value, field, sign)` returns a message or an empty text. Connection gets a table/column overload and a throwing `checkNumber` to call before writing. I also want `numberText`, which turns a QVariant into statement notation. Texts are read as typed, with dot, comma or the user's locale, and doubles are taken as they are. That way the value checked is the value written. A `Sign` parameter covers fields where a negative value is meaningless even in a signed column, such as a price. When a column is unknown, I still refuse non-numbers and forbidden negatives rather than let anything through.

There are edge cases. Trailing zeros ("3.1000") must not count as decimals. Surrounding spaces are trimmed. Decimal bounds come from precision minus scale, so 999999.99 passes and 1000000 fails. An empty value needs its own message. Integer ranges depend on type and unsignedness; the top of INT UNSIGNED needs care with 64-bit arithmetic. Tests should pin each of these against a real table, checking both the stored text and a fragment of the refusal.